The main window has been split up: the refresh timer, tray icon, exit dialog and statistics window now belong to an object that coordinates the windows. The log sorting now lives in the log panel, the shared buttons and bevels have moved to a widgets folder, and the menu icons come from a picture store instead of hidden labels. The main window tests still build and drive the old single form. Each test file also repeats the same registry, clock and state setup. The tests should run the windows the way the program does and share that setup, so they keep checking the same behaviour.

Right now this test file has its own `Fixture`. It holds a `TempDir`, a `Registry` and a `SessionLogStore`, and it fills a `SharedState` with the startup time and texts, the session log and `CurrentSessionRow`. It sets a `FakeClock` to five minutes past startup. It owns a `std::unique_ptr<THVMainForm>` built with an error callback that records into `errors` and a priority handler that records into `idleCalls`, and then it calls `FillLogGrid`. The helpers `grid()`, `cell()`, `action()`, `label()` and `button()` all look things up on that form. The statistics, alarm and log view test files each copy almost exactly the same setup, and the statistics and log view files each have their own `At` date helper.

Those copies no longer match the program. The timer tick, the tray tooltip, `exitRequested`, `exitDialogOpen` and `Form_Statz` now belong to `ui::WindowCoordinator`, not to `THVMainForm`. `LogSortMode` has moved to `logPanel()`. The hidden `Icon_Hide` and `Icon_Show` labels that the popup test read pixmaps from are gone; the pictures come from `ui::Pictures::picture`. `TSpeedButton` and `TBevel` are now under `ui/widgets`. Patching each file separately would keep four diverging fixtures alive, so I am moving the common part into one shared main window fixture and one shared `At`.

The shared fixture takes a small bundle of startup data: start time, date text, time text, clock now and uptime, plus the session log. It then offers `open()`, with an optional locale and error handler, which builds the coordinator. It exposes `windows` as the owner and `form` as a plain pointer to its main window. That is why every `f.form.get()` becomes `f.form`, and calls to `Timer_RefreshTimer`, `TrayIcon` and `exitDialogOpen` go through `f.windows`. The `QSignalSpy` for exit now watches `WindowCoordinator::exitRequested`. I keep `errors`, `idleCalls` and the lookup helpers in the shared base, because these tests still use them. The file-specific `stamp()` and `setUptime` stay local.

Order matters in this file. `CurrentLogIndex = 3` must be set before `open()`, because the stamp tests read "Log 3!" from the registry. So the constructor passes the state to the base, sets the index, and only then opens. The nested error box test used to rebuild the form by hand with a re-entrant callback. Now it calls `f.open` again with a lambda that ticks `f.windows`. Because the lambda reads `f.windows` when it runs, it reaches the newly opened coordinator. The test should still see exactly one nested call and one "disk is full" error. In the statistics tests the fixture has its own `open()` that triggers `Popup_Statz`, so there the constructor must call `MainWindowFixture::open()` explicitly.

Among the other files, the log view tests lose their `InFolder` helper, which probably moves to shared support, and pick up `ui/main/LogPanel.h`. The alarm tests keep their own `Startup` and settings, but their fixture moves onto the shared base. I should check that the base sets the priority handler and tray availability the way the old fixtures did, since the tray menu tests depend on both.

The assertions themselves should not change. That includes the running-since text and the tooltip cut to 62 characters, the minute stamp written in safe mode and removed once safe mode is off, and the title and last startup line. It also covers the popup icons now compared against the picture store, Escape hiding the window, the wheel scrolling ten rows, the sort mode moving from 1 to 2 on the log panel, and the screenshot grid sitting at `QPoint(19, menu + 79)` with a salmon first row. If those pass unchanged through the coordinator, the split has kept the behaviour the same.